Once the audio device has opened, it stays open for the rest of the session. SDL's audio thread keeps running and keeps waking an otherwise idle program, even after the last cue or tune has finished. The device should close by itself after a quiet spell once nothing is sounding and no tune is loaded. The next cue should open it again and still be heard, however the device was first opened. This matters because the program spends most of its time waiting for keystrokes.

Right now `AudioDevice` moves one way: `Untried` to `Open`, and to `Closed` only through `close()` at exit. `openInBackground()` starts its worker only if `g_worker.thread` is not joinable. So after the first background open a second one could never start, even once that worker is done. The only teardown path, `close()`, marks the device `Closed` for good.

I'll add `closeWhenIdle()`. It refuses while a background open is under way, which it detects as a joinable worker without `g_workerDone`. It refuses while anything plays, checked with `Mix_Playing(-1)` and `Mix_PlayingMusic()`. It also refuses while someone holds the device. When none of that applies, it runs the same teardown `close()` uses, which I'll move into a shared `CloseOpenDevice()`, and sets the state back to `Untried` instead of `Closed`, so `open()` will open the device again. The holder count exists because a tune can be loaded while no music is playing, for instance between `Mix_LoadMUS` and `Mix_PlayMusic`. So the music player calls `hold()` once the tune is loaded and `release()` when it frees it. `openInBackground()` must also be able to start a fresh worker. If the worker is still running it returns early as now. Otherwise it joins any finished worker first, because assigning over a joinable `std::thread` terminates the process, then clears `g_workerDone`.

The cue player could start its idle timer only when it plays a cue itself, but the device may also be opened by the warm-up open or directly through `open()`. So I'll add an opened handler that `open()` invokes through `RunOnApplicationThread` after every successful opening, read under `g_waiting`. This way the timer starts no matter who opened the device. The cue player owns the timing policy: a single-shot `QTimer` with an interval passed to its constructor, restarted after each cue. On timeout it keeps the device open while a cue is still waiting or anything sounds. Otherwise it frees its chunks, because they belong to the mixer that is about to close, and calls `closeWhenIdle()`. If that call returns false, it rearms the timer. The chunks load again on the next `ready()`. The callbacks capture a `weak_ptr` to `Impl`, so a destroyed player is ignored.

The test uses SDL's dummy driver and a short idle interval. It opens the device, plays a cue, and waits for the device to close. Then it plays another cue and counts finished channels to show the cue really sounded after reopening. Finally it checks that the device closes again. That covers the restarted background worker, the `Untried` state, the reloaded chunks and the opened handler in one flow.